Placing the exFAT folder tree from directory blocks uses too much memory on large volumes. The table of entry sets can hold far more than it keeps while it grows, and each set is moved again when the tree is ordered. Peak memory should drop while the placement stays the same.

Right now every ExFatPlacedSet owns an ExFatEntrySet. Order moves each set out of m_table.sets into its placed record and pushes that record into out.sets, so every set gets moved a second time. Read lets m_table.sets grow by doubling and then calls shrink_to_fit, so at its peak the vector can hold several times what it keeps. Instead, ExFatBlockTree should own all the sets in one vector, and each placed record should hold only a size_t index into it. Order can build the records from it->second, read the set in place from m_table.sets, and move the whole vector into out.sets at the end. That makes ExFatPlacedSet small and cheap to copy.

In Read, the walker already counts sets per block, so I can sum setCount over the blocks in range, add links.size() for the lone tails, and reserve once. With that, shrink_to_fit on sets is no longer needed. I should check that the reserve covers every set ReadLoneTails appends. If it doesn't, a reallocation only costs memory and doesn't break anything. PlaceBlockTree and the tests now have to look up tree.sets[placed.set]. The existing tests on parents, deleted and displaced should still pass with their expectations unchanged, which shows the order and placement stay as they were.